When a book's tab closes while it is running a modal dialog, such as the reading settings panel or the custom background colour dialog opened over it, that dialog stays open even though its tab is gone. Closing the tab should also close the tab's modal dialogs, the same way pressing Escape would. Nothing the reader already set should be lost.

Today closeEditors in ReaderWidget closes the popups and the note editors, including pinned ones, through m_noteDialogs->closeAll(). It does nothing about dialogs the tab runs modally. So when the book leaves during the settings panel's exec, or during the colour dialog nested on top of it, those windows stay visible. Only the reader can close them, and they now belong to a tab that no longer exists. I will walk the children of m_container, find each QDialog that is visible and modal, and call reject() on it, the same as Escape. The settings take effect as the reader changes them, so rejecting probably loses nothing. Rejecting ends each dialog's event loop, so the caller's exec returns and resumes normally. Deleting the dialog outright could pull it out from under that running exec, so I avoid that. The modal check leaves non-modal windows alone.

The header comment for closeEditors should mention the modal dialogs. In the existing test for a book leaving while a modal dialog is open, each case should record whether its dialogs close with the tab. The settings panel cases, with and without another tab open, and the colour dialog over the panel should be closed by then. The "read position differs" prompt is the exception: the test expects it to stay for the reader to close. Any dialog still visible in a case marked as closing with the tab should fail the test.